The texture-map gradient test checks multi-scale radius ranges against the numpy implementation of the definition, but only for two short ranges with a handful of scales. A range with many scales, enough that the computation has to make more than one walk of the sorted samples, is never compared, so a fault there would go unnoticed. That case needs coverage.

GradientEqualsNumpyImplementationOfTheDefinition runs a table of cases against the numpy reference to 1e-9. The multi-scale ones are radii 1 to 2 (scales 1, 1.41, 1.73, 2) and a reversed 3 to 1.5 range. Both have few distinct radii, so they probably fit in one walk of the distance-sorted samples. The code that handles the scales over several walks is therefore never exercised by this test. I add one more multi-scale case, {1, 3, 0, 0.0, 1.0, 4.0, false}: radii 1 to 4 with the other first two settings. The squared distances 7 and 15 are not sums of three squares, so this range gives 14 distinct scales. That should be more than one walk holds, and the comment should say so.

The header comment now has to say three multi-scale ranges instead of two. The cases list is probably written out through the ostringstream for the numpy side, so I need to check that the reference generator picks up the new row and does not use a hard-coded set. The test should show that every scale, not only those in the first walk, matches the definition to 1e-9.